The device tests reach straight into the OpenGL device's fields. They write `orientation` directly and read `transparentColor` and `currentSurface` as bare members. The device is being tidied so that its orientation, colour key and current surface are kept behind accessors. Plain-GL helpers such as the extension loader and state cache are also moving out of the 2D graphics directory. Once that lands, these tests no longer build. I want the tests brought in line with the device's public interface and the new header locations. They should keep checking the same behaviour: init state, orientation turning and swapping the logical size, and orient/unorient being inverses.

The test fixture includes the extension and state-cache headers from gfx2d. It sets the device's turn by assigning `device->orientation` directly and checks init by comparing `device->transparentColor` and `device->currentSurface`. The device header now stores orientation in an `orientation_` object and exposes `Orientation()` and `SetOrientation()`. It also renames the key to `transparentColor_`, with `TransparentColor()` and `SetTransparentColor()` in front. `orientation` and `transparentColor` are gone as members, so the tests can't compile against them. `currentSurface` still appears unrenamed in the surface code, but I'll read it through a `CurrentSurface()` accessor, which I expect the device header to declare. I need to confirm it exists before relying on it.

The fix is to go through the accessors rather than poking at the renamed members. The point of wrapping them is that setters can do more than store. `SetTransparentColor` also updates the fonts' key. `SetOrientation` clamps to 0..3. A test that wrote the field would skip that work, and would pin the layout the device is trying to hide. The include paths move to gl/ because that is where the plain GL headers now live. The device header itself stays under gfx2d.

The assertions stay as they are. After init the key is still 0x8000FF and the current surface is still -1. With turn 1, `LogicalWidth()` and `LogicalHeight()` still come out swapped as 48 and 64. Unorient still undoes orient for every turn 0 to 3. RotateVector still maps (3,1) to (-1,3) at turn 1, and still gives dx 1 at turn 3. The loop only feeds values 0..3, so clamping never changes what the tests see. Adding a case for an out-of-range turn would be worthwhile, but it isn't needed here.